The status window ("正在处理打印数据..." and the like) is folded into the main view, so tests read its texts and whether it exists through the view's own fake. That ties two separate pieces of UI together and makes the view harder to replace. The status window should be its own collaborator, handed to the editor and observed on its own. The print tests also never check what a job refused for size leaves behind. A refused job should record nothing as printed, and a job at the limit should record everything it sent.

Today the editor is built from prompts, view, driver and clock. The status texts and the show/hide markers ("<show>", "", "<hide>") land in `view.status`, and whether the window is up is `view.status_exists`. The print tests read them there. They check the full text sequence for a normal job, that no text appears when no printer is found, and that a refused transfer ends on "<hide>" without the completion text. None of them checks `printed_upto()` for a job refused at the size limit.

I want the status window as a separate dependency with its own fake, kept beside `view` in the fixture. Its log keeps the same entries in the same order, and an `exists` flag replaces `status_exists`. The editor takes it as an extra constructor argument between view and driver. I could leave the methods on the view and only regroup them in the fake, but then the view interface still carries a concern that has its own lifetime. The settings test shows that lifetime: the window has to survive a refused exit and be gone after a real one. So a separate interface is the cleaner cut.

What else has to change: every fixture that builds an editor. That includes the bus bench, which gets a `FakeStatusWindow` and counts `kDone` in its log. The import and print tests move from `view.status` to `status.log`, and the settings test moves from `view.status_exists` to `status.exists`. In the same pass, `send_job` returns a result holding a status and a count instead of a bare count or `kSendFailed`, so the driver tests compare against that result. Because the outcome now arrives as a status, a refusal can be told apart from a send. I still need to confirm that the editor's bookkeeping of what was printed follows the status and not a raw count.

For the tests, the status sequences stay as they are and only move to the new log, so any drift in the texts still fails. The largest-job test gains a check that `printed_upto()` is 586 when the job is sent and 0 when the job one byte larger is refused. The link must also be closed in both cases, and the outcome must be Done or Refused to match.